Today the near-field routine gets a leaf self-block's state as a bare integer: 2 means LU factors, 1 means assembled as is, 0 means nothing yet. Each caller has to know these numbers and keep them right. One test helper even had to stamp the leaf table with 1 by hand after allocation. A wrong number makes a product apply the block as the wrong thing. I want the leaf block's state to be a named, typed value that comes straight from the leaf table, so callers and tests can't mix up the codes, and so allocation alone leaves every leaf in a well-defined empty state.

At present NEAR_FIELD in both its double and float overloads takes the state as an int64_t. On a product pass it checks c == s together with state == 2 or state == 1. On 2 it applies the factored block with add_factored_matvec. On 1 it multiplies by the block as assembled. Otherwise it integrates the pair. The meaning of these numbers lives only in a header comment and in the callers. DOWNWARD's near lambda passes the value on, the benchmarks pass literal 0 and 2, and a test helper writes 1 into the leaf words of iw after ALLOCATE_NEAR_ARRAYS. That hand-stamping shows the hazard: nothing ties a code to what blk actually holds.

I want a LeafBlock enum with empty, assembled and factored, plus leaf_block and set_leaf_block accessors, all in fmm/leaf_blocks.hpp. This header includes it, and the parameter changes type in both overloads. I prefer this to named int constants, because the compiler then rejects a raw integer at every call site. The header comment shrinks to "what blk holds, as the leaf table says". It still holds that blk and piv matter only when c == s.

Elsewhere, ALLOCATE_NEAR_ARRAYS should mark every leaf empty, so the test helper's loop goes away. DOWNWARD drops the `stored` flag and keeps only the budget gate. near_stored becomes store_filled. The benchmark calls switch to LeafBlock::empty and LeafBlock::factored, and the implementation compares enum values. The test should check the leaf table at each stage: empty after allocation, assembled after FMM_RHS, factored after FMM_PRECONDITION, and assembled again after a second FMM_RHS. Each product should still match the integrated one within 1e-7.